The Windows SCSI transport protects its list of adapter numbers with a plain standard mutex. The only record that the list is protected is a comment. The compiler cannot check it, so a future accessor that forgets the lock would go unnoticed. The lock discipline here should be checkable by the compiler, the same way it is becoming checkable in the other locking code in the project.

Right now WinTransport holds a std::mutex mu_ and a numbers_ vector, which maps each port to its adapter number n. The only thing saying mu_ guards numbers_ is a trailing comment. Three places take the lock with std::lock_guard: the end of the adapter listing where numbers_ is replaced, adapterNumber, and portOfNumber. The discipline is correct today, but nothing enforces it. The combined transport, the connection pool and the CGI client are being moved onto the shared thread_annotations header, and I want this file to match so that clang's thread-safety analysis covers it too.

The work is mechanical. I drop <mutex> and include common/thread_annotations.h. I make mu_ a Mutex, swap each lock_guard for MutexLock, and tag numbers_ with GUARDED_BY(mu_), keeping the comment's meaning of "adapter number n of each port". The local numbers vector is built without the lock and only moved in under it, so that stays unannotated. ops_ is const and needs nothing. No behaviour changes. The real check is that a clang build with the thread-safety warnings stays clean, and that the existing adapter-listing and port-lookup tests still pass.